Every 26-bit sin/cos variant file (sa, sb, sc, va, vb) repeats the same three-line scalar wrapper body, differing only in the sum form and whether it computes the cosine. Keep that contract in one place so the variants cannot drift apart. Behaviour must not change.

Right now each ownVmSinScalar and ownVmCosScalar does the same thing. It sets a local VspStatus to vspStatusOk and writes *y from vmSinCosElement with a fixed sum form and cosine flag. Then it returns the status. Most files use VmSumForm::kScalar, vb uses kScalarFused, and sc only has the cosine entry. Any fix to this sequence has to be made several times by hand. I will put a templated inline helper next to vmSinCosElement in the shared header, parameterised on the sum form and on a compile-time cosine flag. Each exported function then becomes a single return of that helper.

I keep the exported extern "C" functions as they are rather than aliasing them. Their names, signatures and noexcept stay identical, so callers and dispatch tables are unaffected. The header comment documents the contract: *y is always written, no hook is called, and an infinite input gives vspStatusOutOfDomain. I still need to check that vmSinCosElement really sets that status. Tests should run every scalar entry on every runnable variant. They should confirm the result matches the old outputs and that an infinite input returns out-of-domain while still writing *y.